The Copy RF card dialog sets its size and every child's position once, as fixed geometry in the constructor. The other dialogs are moving to a shared way of laying out their design rectangles. This one should follow, so it lays out the same way they do, probably so it can adapt to display scaling. It should not stay a rigid, one-off exception.

Right now CCopyRfcardDlg calls setFixedSize with the size of Rect(0, 0, 260, 100). It then calls setGeometry directly on the heading, the close button, the "Device Name:" label, the m_names combo box and the m_copy button. Each geometry is only applied once, at construction. The dialog base class is gaining shared helpers, and the other dialogs switch to them: CHttpAuthSettingDlg, CRfcardAddDlg, CDeviceModifyDlg and CDeviceAddDlg. One helper records the dialog's design size and another places a child at a design rectangle. I use the same two here, so this dialog stays consistent with the rest. I keep every Rect value exactly as it is, so the default appearance should not change.

The combo box setup stays as it is: editable, NoInsert policy, max length of kLocalNameCap - 1. So does the clicked connection. What the helpers do beyond setting geometry, probably rescaling later, still needs a look in the base class. A test should check that, at the default scale, each child ends up where its old geometry put it and the dialog keeps its 260 by 100 design size. It should also check that the children follow the dialog if the base class reapplies the placements.